The floating panel has no end-to-end check of how its digits look once a compositor is running. With a compositor the panel is translucent, and in the default colours its card is clear with white digits, so only the shadow separates them from whatever lies behind. Today nothing shows that the time stays readable over a white, a mid-grey or a black window. I want a test, run under a real compositor, that measures the contrast at the edges of the digits over each of those backgrounds and fails if it drops below 3:1.

The floating-panel tests run under openbox with no compositor. openNormalWindow starts an xmessage with a fixed geometry and text and takes no colour options. Without a compositor there is no translucency, so these tests never see the case I care about: a clear card with white digits, where the shadow alone outlines them. That is exactly where readability can fail.

I will add a fixture derived from FloatingPanel. It adds xcompmgr to moreTools, and the test launches it beside openbox. Before going further, the test waits for the _NET_WM_CM_S0 selection owner, which confirms that the compositor has actually taken the screen. To get windows of a chosen colour behind the panel, I will let openNormalWindow take an optional option list that is placed ahead of the geometry arguments. Passing -bg and -fg with the same colour gives a plain, solid background. The default is empty, so existing callers behave as before. The alternative is a second helper that builds its own xmessage, but that would copy the window-finding and raising logic. Threading the options through keeps that logic in one place.

Timing is the tricky part. The compositor redraws asynchronously, so one capture taken right after the window appears may still show the old background. overWindowOf handles this by polling root captures until a pixel 20 pixels left of the panel, on its vertical centre, exactly matches the requested colour. It then crops the capture to the panel's rectangle. Each capture is also saved under E2E_OUTPUT_DIR with the colour in the file name, so a failure leaves an image to look at. If the window never opens, or no capture arrives, the helper returns a null image, which the test reports as a failed assertion rather than a crash.

The digits also have to stay still across the three captures, otherwise a ticking second would move the edges between images. So the test prepares an idle store before starting the panel and waits for the panel to stop moving. It finds the digit mask once, over black, where white digits stand out most clearly, using DigitContrast::lit. It then requires more than 100 lit pixels, so an empty mask cannot pass trivially. The black capture is reused rather than taken again.

For each of white, grey 128 and black, DigitContrast::edgeContrast compares the lit digits against their surroundings using that single mask. The test prints the ratio for tuning and expects at least 3.0. EXPECT is used rather than ASSERT so that all three backgrounds are reported in one run. The digit-contrast helpers live in a shared support header that this file now includes. I still need to confirm that its lit and edgeContrast signatures fit this use.

Edge cases to keep in mind. The pixel-colour check needs an exact match, so if the compositor ever tints the window, the wait will time out and the test will go on with the last capture. Mid-grey is the hardest case for a white-plus-shadow design, so it is the one most likely to expose a real regression. The test should pin down that the digits read at 3:1 or better over all three backgrounds with the default colours and a real compositor.